The dispatch-table header does not match the project's formatting conventions, and neither do its companions. The trailing comments on the Param enumerators have one space less alignment than the formatter expects. The Invoke declaration wraps at a narrower column than the project's line limit allows. A formatter check over these files therefore reports differences. I want this header, together with the other files touched by the same formatting pass, to be exactly what the formatter produces, with no change in behaviour. That way the check passes and later edits show only real changes.

In this header, the Param enumerators Long, Bstr, BstrRef, LongRef, Bool and Dispatch carry trailing comments aligned one column too early. DispatchTable::Invoke's declaration breaks after DISPPARAMS* params, but the formatter now wants result on the first line and the break before EXCEPINFO* excepInfo. The wider limit lets more fit on the first line. The same pass reflows the matching definition and the Bind switch, whose single-line cases are probably disallowed now. It also reflows the IDispatch declarations and prototypes in the platform shim, the Invoke forwarder in the dispatch base template, and the probe's table initialisers, which are now split one field per line.

I am running the formatter rather than hand-editing, because hand edits would drift from whatever the configured column limit and comment alignment are. Nothing here changes a token. The enumerator order stays Long, Bstr, BstrRef, LongRef, Bool, Dispatch, and the underlying type stays uint8_t, so any code that depends on their values is unaffected. Parameter names and order in Invoke stay identical to the definition and to the forwarder that calls it.

The risk is only accidental semantic edits slipping in with the reflow. I will confirm that the build is clean and that the existing dispatch tests pass unchanged. Those tests exercise Mix, Refs, Target, Level get/put, Name and Fail, as well as the named-argument rules for property puts. No new test is needed. The useful pin is the formatter check itself, which should report no differences across these files afterwards.